The music tests are flaky on busy machines. The GUI test that checks music restarts from the beginning after a disable and re-enable can fail. So can the launcher test that checks menu music advances. Both assume tight timing, so they should pass however slowly the machine runs.

In MusicFollowsEnableAndDisable I wait until the playing offset passes 300 ms. Then I stop the music, re-enable it, and expect the offset to be under 300 ms. The before and after values share one threshold, so there is no margin. On a loaded machine the restarted stream can already be past 300 ms when I read getPlayingOffset, and the test fails even though playback did restart. I'll wait longer, until the offset exceeds 1200 ms, and after the restart check it against 900 ms instead. That still proves playback went back to the start, since 900 is well below where it stopped, and it tolerates scheduling delay.

The launcher's MenuMusicPlays test has the same weakness. It sleeps a fixed 200 ms and expects a nonzero offset. There I'll poll until the offset leaves zero, with a 20-second cap, so a slow machine gets time but a broken stream still fails.